While any auto-triggered connector is active, the display pump keeps the main thread busy: it steps endlessly, sleeping between steps, and costs noticeable CPU even when nothing new has arrived. Every captured block should still appear in order, never before its time, input should stay responsive, and an idle pump should cost nothing.

Today one step message circulates. Each step processes the application's pending messages, gives every active connector one Refresh pass, sleeps a millisecond on the main thread and posts the next step. That blocks input during the sleep and shows at most one block per connector per step. It also keeps stepping when no connector has anything left to show. The tests had to turn synchronisation off and count steps rather than check timing.

I want each step to catch up on every block that has come due, with a cap on passes, and then wait in the event loop on a precise single-shot QTimer instead of sleeping. The wait lasts until the next block is due, with a floor of a few milliseconds, because waking per block is too costly at 44.1 kHz. When nothing is left, the pump should not step at all. A capture or pause tick posts a step to wake it; that can happen off the main thread, so the window handle and a waiting flag become atomic. For this the connector needs a way to say how long until its next block is due, or that nothing remains. A step counter is worth exposing for tests. Tests should check that every offset arrives in increasing order on the real clock, and that no step message is pending once everything is shown. They should also check that a fresh capture wakes the pump.